BigQuery type overrides are applied inconsistently with the plan. The BigQuery sink looks up an override only by the destination column name. It needs an exact, case-sensitive type name, so an override keyed by the source name, or written in lower case like "numeric", is missed or rejected. Overrides should resolve the same way across destinations, by either source or destination name and in any letter case.

Right now `bq_field_data_type` takes the `TransferConfig` and looks up `config.type_overrides` by `column.name`, which is the destination name. It accepts the override only if it matches one of `kTypeNames` exactly. The plan already resolves overrides, by source or destination name with the source name winning. It puts the result into the column's type text, and for decimals it puts (P, S) into the Arrow type. Doing a second lookup in the sink is the root of the disagreement. Instead I'll have the sink trust the column: when `column.type_named` is set, I upper-case `clickhouse_type` and check it against `kTypeNames`. The error message quotes the column's type text, not the upper-cased name.

Once the helper stops using the config, I drop the config parameter from `bq_field_data_type` and `build_evolved_fields`, and update their callers in `build_table` and `add_missing_columns`. `add_missing_columns` keeps its signature with an unnamed config. Tests should pin down that lower-case and padded names map to upper-case BigQuery names, that "Decimal(20, 5)" becomes DECIMAL while its precision and scale go through the Arrow type, and that an override keyed by the source name is honoured.